The disk writers spell out their user-facing messages inline, with English and Spanish pairs built through Tr at each call site. The DECB damaged-granule-chain refusal is one of these. Messages like it should come from one shared source, so wording and translations stay consistent and are easy to review.

Today CommitDecb's `damaged` lambda builds its refusal by joining two Tr calls around e.FullName: "The granule chain of … is damaged: the directory was not rewritten." plus the Spanish form with its escaped accented bytes. That is the only reason this file includes core/ui_text.h. The same pattern repeats in the delete and name-question code, so the Spanish strings sit in several places and can drift apart. The writer messages module already holds refusal texts, so I'm adding a kind-keyed builder there and calling it with the entry name. I prefer that to a per-filesystem message table like DragonDOS has. This text carries the name in the middle, so the builder takes a name argument and places it exactly where the old concatenation did.

After that the ui_text include here can go. The include for writer_messages has to come in. A test should check that both languages give byte-for-byte the old strings, name included, and that the commit still returns false when a chain is damaged.